The controller's image accessors and its connection checks are inconsistent with the rest of the code. The Qt-facing count and entry accessors use "imageDB" names while the image service calls the same things pictures. The "no camera" refusal in admit is hand-written rather than going through the shared connection path. Object deletion detours through a one-line image-service wrapper. Behaviour should stay identical.

Today admit checks m_connection itself, logs "%s - no camera" with the label and returns Catalogue::Verdict::Refused, otherwise it runs the check. The controller probably already has a withConnection helper that does the same guard and logging for other calls. I want admit to use it so the no-camera message and refusal come from one place. That helper probably returns a default-constructed result when there is no camera. So admit only keeps refusing if a value-initialised Verdict equals Refused, and I pin that with a static_assert rather than trusting the enum order. withConnection is probably non-const, so admit loses its const in both the definition and the header declaration. Its callers still need a look to confirm none rely on calling it through a const controller.

imageDBCount and imageDBEntry just forward to images->pictureCount and pictureEntry. I rename them to those names in the header and the tests. deleteObject calls images->deletePicture, which only returns m_access.deleteObject(handle), so I call connection->access.deleteObject directly and drop deletePicture from the image service. Tests should keep pinning the current behaviour. Without a camera, deleteObject is false and the count is 0. After deleteObjectFromImageDB the count is 0 but the data remains, and after deleteObject the camera's data is gone.